When smoothing is switched on, image lists pay the cost of filtered sampling on every sprite. That includes sprites drawn unrotated and unscaled, where each texel maps to one pixel and smoothing changes nothing. Those draws should skip filtering so common sprite drawing is faster, with identical output.

Today TImageListItem::drawQuad builds the four corners and calls screen_.DrawQuad with only the texture, corners and blend mode. TOmegaScreen::DrawQuad then forwards smooth_ straight to the device. Every quad gets filtered sampling whenever smoothing is on, even when the quad is axis-aligned at unit scale and filtering cannot alter a single pixel. The screen has no way to know this, so the image-list item must tell it. I plan to pass a per-quad hint defaulting to false, so other callers of DrawQuad keep their current behaviour. The screen will send smooth_ && !texelExact to the device, which leaves the global setting untouched.

The hint is true only when cosA is exactly 1, sinA exactly 0, both scales exactly 1, and the absolute U and V spans equal Width and Height. Mirrored spans still count because I use fabs. The header comment says "whole pixels", but nothing here checks whether the quad's position is a whole pixel. Positions at fractional coordinates would still sample between texels, so I should probably confirm how positions are computed before relying on this. I use exact float comparisons deliberately: any near-identity transform keeps smoothing. A test should pin that a plain unrotated, unscaled draw turns off device smoothing. It should also pin that any rotation, scale or span mismatch leaves smoothing as set.